Drawings whose header names a length unit other than millimetre, centimetre, metre or inch, such as feet, decimetres, miles or US survey feet, fall back to millimetres. A plan source in a project file that gives such a unit (for example "ft") is rejected as invalid. Every length unit a drawing's $INSUNITS can name should be understood and accepted, so that these drawings scale correctly.

Today the unit table knows only four units: mm, cm, m and inch. Any other $INSUNITS code, including 2 for feet, leaves `unitGiven` false and the drawing is read in millimetres. In the project file, the plan's "unit" field goes through `unitFromName`, so "ft" is refused. I am widening the enum and the `kUnits` table to every length code from 1 to 24, each with its file name, Chinese label and metres factor. Code 0 means unitless and is not a length. A code past the table, such as 25, should still fall back to millimetres with `unitGiven` false. Driving everything from one table keeps name lookup, labels and scale in step, which is better than special-casing a few imperial units. The US survey units need their exact fractions, like 1200/3937.

The project-file test that expects "ft" to be rejected now contradicts the new behaviour. I will rename it to PlanUnitUnknown and use a name that is still not a unit, "furlong", so the error message is still covered. The drawing-unit tests should check that dm, ft, mile and us-ft round-trip and scale correctly. They should also check that header codes 2, 3, 14 and 21 map to the right units, and that codes 0 and 25 do not.